The check that chunk lengths fit inside the PNG data only behaves when its caller first makes sure the input is longer than the signature. Inputs shorter than that should be handled by the check itself, with libpng left to reject them.

Today ChunksFitTheData starts at offset kSignature (8) and loops while size - at >= kHeader. Both values are size_t, so for an input shorter than 8 bytes the subtraction wraps and the loop reads length bytes past the end. ReadPng hides this with its size > 8 guard. Any other caller, or a later edit that drops that guard, would hit the wrap. I want the function to own its precondition, so I return true when size < kSignature. That is not a verdict on validity: libpng sees the short buffer and reports its own error. I then drop the size guard in ReadPng.

One edge moves. With exactly 8 bytes the check used to be skipped and now runs. Since size - at is 0, the loop body never executes, and the code after the loop probably returns true, but I should confirm that. Any other callers should be checked in the same way. Tests should feed sizes 0, 7, 8 and 9. Each must fail through libpng's message, not "PNG: a chunk is longer than the data".